The best-layout file written by the optimizer puts all objective weights into a single "weights" comment. With many weights that comment becomes very long, and the layout file format cuts long comments, so part of the weights is lost. The weights should be split across as many comment lines as needed, each holding only whole items that --weights can read back.

Today bestLayoutText builds a fixed const vector of comment strings, one of which is "weights " followed by the whole of formatObjectiveWeights(o.weights). The layout file cuts long comments, so a long weights string is truncated and the reader loses items, and a cut in the middle of an item leaves text that --weights cannot parse. I make the vector non-const, keep the leading comments in its initializer as before, then break the weights string into chunks of at most 120 characters. Each chunk ends at the last comma at or before begin + 120, and every resulting line gets its own "weights " prefix. The moves and keys-moved lines are appended afterwards, so their order after the weights stays the same.

Edge cases: if no comma falls in the window (one item longer than the limit), I take the next comma past it so the item stays whole even though the line runs long. If there is no further comma, the rest of the string becomes the last line. A short string stays on one line. Each next chunk starts just after the comma. A test should pin down that every weights line is complete and that joining the lines with commas gives back the original string.